A stem separator runs each of its models on a worker thread, handing every frame to that worker and back. The cost count ignores this. Each model is counted exactly like a processor of that model alone, so separators with many small models look much cheaper than they are. Each model's count should include the fixed per-frame hand-off cost, so the bounds check reflects real CPU use.

Right now the count for each model of a separator equals that of a one-model processor. The test EachModelOfASeparatorIsCountedAsAProcessorOfItAlone checks this: every stage cost of a three-model separator has the same work, pushWork and memory as the single model's. That is wrong for workers. Each frame is queued, a worker is woken, the result wakes the caller, and both go back to sleep. This is tens of microseconds of CPU whatever the model, and often far more than a tiny model's own frame. I am making it a fixed constant, kWorkerHandOffCost, not scaling it with model size, because it does not depend on the model. It gets added in processorFrameCost only when the model's stages are flagged onWorker. That way a lone model run on the caller's thread keeps its old count, and only separators pay.

The test should pin down three things. Each separator model's work rises by exactly the constant. pushWork rises by the same amount, since the hand-off goes into the shared per-frame stage that both counts take. Memory is unchanged, because a hand-off allocates nothing counted. The test also gets renamed to say so. I still need to check where separators set onWorker. A calibration benchmark that measures whole-process CPU should back up the constant's value.